The count sampler wastes most of its work on staircase waveforms. It can skip a held level only at the end of a block, and a block tells it only whether every sample came from a single held level. A block that steps onto a long level therefore fills up with repeats of that level. The waveform should report which parts of a block are held, and should be able to end a block soon after a long held level starts, so the sampler can jump past the level.

Today `NextSamples` fills n samples and sets `held` only when all n came from one held level, or from the end. The held path checks `plain && (!seg->Modifier || seg->Modifier->IsConstant())`, which costs a virtual call for every plain segment with a modifier. The count sampler's `Refill` asks for `nextBlock_` samples and can only skip at a block boundary. On a staircase, a block that enters a level partway gives it nothing to skip.

I'll move the loop into one private `Sample` and keep `NextSamples` as a thin wrapper that passes no runs and `minRun` 0, so its behaviour should stay the same. A new `NextBlock` also records held stretches, but only those of two or more samples, and the caller must give room for n entries. With `minRun` above 0 it may stop right after the second sample of a held level that lasts at least `minRun` samples more, but never before the third sample. At the end of the waveform this means capping n at `max(i + 2, 3)`. Returning a shorter count is simpler than making the sampler split blocks itself.

I'll add a `Held()` helper on the segment. It answers without the virtual call when there are no sines, `base_.k` is zero and `shapeOf_` is the modifier itself. Otherwise it falls back to `IsConstant`. The sampler still needs a look to follow the new contract. A test should compare `NextBlock` with single-sample stepping for random block sizes and `minRun` values. It should check that each stretch is one value to the bit and that stretches are ordered and inside the block. An early end should happen only when asked for, and never before three samples.